When a QSO other than the one in the entry line is committed, the whole log is rescored instead of just that QSO and the later QSOs it affects. On a long contest log this is wasted work on every edit. It should only happen when a full recount is actually asked for.

Today the scoring routines get_points, check_later_qso and calc_qso_points always act on my.qso_current. To score any other slot, the code temporarily rewrites my.qso_current, calls get_points, and then restores it. Both the all-log loop in calc_points and the later-QSO loop in check_later_qso work this way. Because the single-QSO path can only reach the current slot, log_commit falls back to a full recount whenever the committed slot differs from my.qso_current.

I will make the slot an explicit parameter of these functions. calc_points takes an optional slot, with -1 meaning the entry line's QSO, so existing callers keep their behaviour. This removes the save-and-restore of global state. log_commit can then request a full recount only when COMMIT_RECOUNT is set, and otherwise pass its own slot. One side still to confirm: the sum_points count in the partial path still depends on edit_active.

The other callers of these functions still need a look, since their signatures change. A test should commit an edit to an earlier QSO that creates or clears a dupe. It should then check that the later same-band QSOs get the right marks and points, and that my.qso_current is unchanged afterwards.